Input slots have one rule for who owns their text, but it lives in a local helper inside the platform bridge. The rule for which kinds store an integer or a double is likewise private to one file. Other code that frees, replaces or reads slot values has to repeat those rules and can drift from them. I want both rules available to all the host code.

Today the bridge's `release_input` frees the slot name, then frees `slot.text` only for a text kind with `value[0] != 0` and a non-null text, and finally nulls the pointer. Meanwhile `holds_int32` and `holds_double` sit in an anonymous namespace next to the value readers, so nothing outside that file can ask what a kind stores. I'll declare them in the slot header beside `is_text_kind`. I'll also declare `owns_text`, `drop_text` and `release(InputSlot&)` there, so the destructor can call `host::release(slot)` on every input and on the fallback. I'm not adding a second local copy, because a third caller would just copy it again.

`owns_text` has to keep all three conditions: a text kind, the flag set and a non-null pointer. `drop_text` must null the pointer even when it frees nothing. Tests should pin these cases down. A host-handed text is left alone. An owned text is freed. A non-text kind with `value[0]` set never frees `text`. The `holds_int32` and `holds_double` sets stay what they are now.